The board logic is meant to run without a display, yet its header still pulls in the graphics headers, and every board carries the background picture, the background directory, its screen placement and a list of score popups. Popups reach the board through process-wide function hooks that board drawing installs. The row animation also reads the clock on its own. I want the board to hold only game state, with no graphics knowledge and no global hooks. Whoever shows the board should learn of the points earned, and time should be passed in. That keeps the rules testable on their own and deterministic.

Today Build_Area mixes two concerns. Beside the cells, the collect list, the falling and trial blocks and the key timings, it holds a Sprite for the background, a Background_Dir, a Background_Index, the Left/Top/Wall_Top layout, and a fixed array of up to Max_Popups Score_Popup pointers. Area_Create takes the frame and top-strip heights so it can place the board on the screen, and it opens the background directory. Area_Destroy releases the sprite and closes the directory. Popups are made through a create/release pair that Popups_Attach stores in file-level globals. Area_Reset frees every popup through the release hook. Rows_Animate calls Plat_Tick itself. So the "display-free" board depends on the graphics headers, on global state that tests have to attach and detach, and on the real clock.

The fix is to move everything visual into the drawing side, which will own a view object holding the background, the layout and the popups. The board then tells that view when points are earned. I am choosing a small abstract Board_Watcher with one Points(x, y, value, kind) method, and the board holds a plain non-owning pointer to it. I could keep the function-pointer hooks and just move the storage, but they would stay global, shared by every board and reset by hand in test teardown. A per-board pointer that defaults to nullptr means a board nobody watches earns points silently, and Tell_Points only has to check for null. The watcher's destructor is protected and non-virtual, because the board never deletes it.

Area_Create becomes argument-free and returns a std::unique_ptr, so Area_Destroy goes away. Build_Area is made non-copyable, since it now carries a Watcher pointer and copying a board by accident would be a mistake. Area_Reset no longer touches popups. Clearing them belongs to the view when it picks a new look. The old background-switching function called Area_Reset itself, but the new one does not, so callers that changed the background must now reset the board themselves. I still need to check every one of those call sites.

For time, Rows_Animate turns into Rows_Leave(area, now). It removes collected rows whose time is up at now, in the order they were collected. The per-frame animation is split into Cells_Step, Rows_Shimmer and Block_Animate, each taking the time where it needs it. The header documents whether each runs before or after the frame is drawn, so the main loop keeps the same ordering. The drawing side will get its own Popups_Draw and Popups_Step and keep the Max_Popups cap in the view. The board header then no longer needs the graphics includes.

One subtle point is ordering against the random stream. Rows_Check draws the bonus from Plat_Rand before it reports it. If the watcher consumes random numbers when it builds a popup, where the report happens in the sequence changes the game that follows. I am documenting that the watcher is told before anything else is drawn from the random numbers, and in the order the points are earned, so the three call sites (landing kind 1, row kind 2, bonus kind 3) must keep their current positions. The coordinates are in board pixels, and I am writing that down too, because the view now has to add its own Left/Top offsets.

Tests should replace the fake popup hooks with a recording watcher set on the board, and assert the exact sequence of (x, y, value, kind) reports for a landing, a completed row and a multi-row bonus under a fixed seed. They should also check that a board with no watcher still scores correctly, and that a collected row stays solid until its remove time has passed at the given now and then leaves.